The sensor type table (kSensorTypes) is currently spread over several column-aligned lines, which makes it harder to scan than needed. The table should be kept as a compact block, and the automatic formatter should not reflow it back into the aligned layout on later runs.

Today kSensorTypes lists its four entries (PT100, PT1000, PTC, NTC) one per line, with continuation lines indented to sit under the opening brace. That is the layout clang-format produces. So simply rewrapping the initializer by hand would not last: the next format pass would put it back. I want the entries grouped on one long line after the opening brace, and the way to keep that is to fence the region with clang-format off and on markers rather than fight the formatter's settings for the whole file. I place the closing marker after the SupplyFrequency struct. That means the struct's definition is also left alone, while kFrequencies and kFrequencyCount stay under normal formatting.

Nothing about the data may change. The padded ReportName strings such as "PT100 " and "PTC   " must keep their trailing spaces exactly. The ShowsTemperature flags also stay as they are, with false only for PTC. kSensorTypeCount still comes from std::size and stays correct. A test only needs to pin down the entry count and the exact ReportName values. The format check in the build should also pass with the fenced region.